The download test world sets up the partner manager and the pool, but not the source list singleton. Code under test that reaches for the source list finds no instance. Tests need it to exist for the life of the world and be torn down cleanly afterwards.

DownloadWorld's constructor creates the message bus and registers handlers. It then creates the PartnerManager instance, then the DLPool instance. The destructor releases held downloads and then destroys things in reverse order: DLPool, then PartnerManager, then the message bus. The SourceList singleton is never created here. So pool or download code that probably consults SourceList::instance() during a test has nothing to use.

I'll create SourceList right after PartnerManager and before DLPool, since the pool may depend on it at creation. In the destructor I'll destroy it after DLPool and before PartnerManager. That keeps strict reverse order, so nothing outlives what it depends on. I still need to check that SourceList has createInstance and destroyInstance with this shape, and that it doesn't itself need the pool to exist. A test should construct and destroy a world and confirm the source list instance exists in between and is gone afterwards.